Reading cells currently starts a new isolated reader process for every call, even though the same workbook is usually read again right away. That startup cost repeats on each read. Reads should reuse a reader kept alive from earlier reads, with the same timeout, size limit and result as now.

Right now readCells checks the answer cache and, on a miss, calls runIsolated with the reader, the path as its argument, and checked.fd() as input, bounded by kReadTimeout and kMaxCellBytes. Each call pays for a fresh process start, and reading many cells of one workbook repeats that cost. I want to take a kept reader from a HelperPool instance, ask it with the same fd, path, timeout and byte limit, then give it back. A reader must never be used by two threads at once, so take has to hand out exclusive ownership as a unique_ptr, and it presumably starts a new reader when none is idle. The fd is passed per request, so the reader still gets the file that was checked, not whatever the name points to later. The cache logic around it stays the same.

Open questions: if ask throws, the reader is never returned, which is probably acceptable since it gets dropped. A reader that timed out or crashed should probably not go back into the pool, so giveBack or ask needs to discard dead ones. HelperPool and HelperProcess::ask still have to be written. Tests should check that two reads in a row reuse one process, that concurrent reads get different readers, and that a timeout does not put a broken reader back.